The doctor and nurse edit windows, and the browse frames they build on, are driven by small descriptor structs that the code calls "specs". These hold a window's object name, caption, frame, register, hints and whether the TAJ check runs. The word reads like a specification or test spec, not like the construction-time setup data these structs really are. The vocabulary should say what the structs are, and it should be the same in the staff windows, the choose window and the frame-building helpers. The windows must look and behave exactly as they do now.

Today `StaffWindow` takes a `StaffWindowSpec` and keeps a reference to it in `spec_`, which it exposes through `spec()`. `TOrvosfel` and `TApolfel` pass in `DoctorWindowSpec()` and `NurseWindowSpec()`. The struct's `frame` member is a function pointer that returns a `FrameSpec`, which is declared in `FrameSpecs.h` alongside builders such as `TOrvoskep`, `TApolkep` and `TBNOkep`. The constructor reads the class name, caption, register and frame from it. `buildPanel` pulls the panel label, the name control's name and hints from `spec_`, and the `tajCheck` flag decides whether the code field's leave handler runs `CheckNurseTaj`.

What I want is a pure rename, and the new term has to cover both layers. The frame descriptor, its header, the staff window descriptor, the two factory functions, the member and the accessor all get one consistent name. I considered keeping the old names as type aliases so callers could move over gradually. I decided against it because two names for one thing is exactly the confusion I am trying to remove. This is an internal type, so every use can move at once. The header moves to match the type. The comment at the top of this header names the struct, so it gets updated too.

The risk is touching things that must not change. The strings inside the descriptors stay as they are: object names like "TOrvosfel" and "Apolkep1", captions, and control names such as "APOL1". The function names of the frame builders stay as they are too. Only the C++ identifiers for the types, parameters and members change. Everything that includes the old header or uses the type has to follow. That covers `MakeStaffFrame` and its parameter, the `StaffChooseWindow` constructor, and the staff window source where the factories and constructor live. `BrowseFrame`'s constructor also takes the frame descriptor by value, so its declaration probably needs the new type name as well, and I should look at it. Any caller of the `spec()` accessor needs a look too.

Nothing here changes behaviour, so the main test is a clean build with no leftover references to the old names. Beyond that, an existing or new test should confirm a few things. The doctor window still comes up with object name "TOrvosfel" and the nurse window with "TApolfel", each with its caption and frame name. Only the nurse window runs the TAJ check when the code field loses focus.